Every SCSI command sent through the STI thread currently creates and closes a Win32 event, and allocates and zero-fills two fresh escape blocks sized to the transfer. During a scan, reads of about a megabyte each repeat this work on every command. That overhead should go. The outcome must stay exactly the same for the caller. A reused block must never show anything left by an earlier command. Buffer bytes the device did not deliver in a short read must look as they would in a fresh zero-filled, marked block. A rare very large transfer must not leave its memory held for good.

Today CStiThread::Call makes a manual-reset event with CreateEventA, posts the request, waits, and closes the event. SendCdb builds two std::vectors per command, assign-filled with zeros. It copies the header and any write data into the in-block and calls MarkReadArea on the read area of the out-block. After the Escape it copies the status and then all dataLength bytes of the read area to the caller. For a 1 MiB read, that means allocating and zeroing more than a megabyte on each side, every time.

For the event, I keep one per calling thread in a thread_local holder. It is created on the thread's first call and closed by the holder's destructor when the thread ends. Because the event is manual-reset, a reused handle would still be signaled from the last call, so ResetEvent has to run before each post. A per-call event can't be shared across threads, and since each caller owns its own handle, several threads calling at once still each wait on their own event. If PostThreadMessageA fails we don't wait, and the handle simply stays for the next call.

For the escape blocks, I keep per-thread in and out vectors that grow when a command needs more. The tempting shortcut is to keep the old assign() on a reused vector. That would still zero the whole block each time and save only the allocation. Instead I clear only what the device or the caller can read: the header goes in by memcpy, write data overwrites its own area, and the pad after it is zeroed. On the out side, I zero the status block, mark the read area through MarkReadArea when reading, and zero the rest of the read area. The std::bad_alloc path stays: if resize throws, the vector is unchanged and we return E_FAIL as before. If a block grows past 4 MiB, I swap it out after the command so one huge transfer does not pin memory. Blocks at or below that size are kept.

The subtle part is the copy back to the caller. I use actual to work out how many bytes beyond the status block the device delivered, clamped to dataLength. Only that many bytes are copied. The rest of the caller's buffer is rewritten as a fresh block would hold it: zeros, with 0x62 at 0, at length-1, and every 512 bytes from 256 while below length-256, skipped when the length is under 512. That mirrors MarkReadArea, but it must apply only at or after the delivered offset, so an offset check guards each mark. I set actual to 0 before the Escape. If the call never reaches the device or doesn't set it, nothing counts as delivered and the caller gets a wholly fresh-looking buffer instead of whatever was in the block.

Edge cases I check: a non-read command leaves readData at 0, and its read area (outSize minus the status size) is simply zeroed. A delivered count larger than dataLength is clamped. A delivered count of 0 resets the whole buffer. The bulk of the hot path now avoids both the allocation and the full zero-fill.

A test should reuse a block right after a big read and pin down that nothing of that read shows through. First read a full 1 MiB page, then read again when only 1024 bytes remain. The short transfer should raise a CCmdError, byte 1023 should hold the delivered data, and every byte from 1024 up should match the fresh pattern exactly, with none of the caller's prefill or the earlier page left.